Pausing or resuming a port over the HTTP API blocks the HTTP thread until that port's worker thread gets to the request. A slow or busy port can therefore stall every other API request. Pause and resume should behave like the other port operations: hand the work to the port and reply once it is done, so the HTTP thread never waits on a port.

Right now `TerminalService::pause` and `resume` call `QMetaObject::invokeMethod` on the `PortWorker` with `Qt::BlockingQueuedConnection`. The calling HTTP thread sits there until the port's thread has run `pause(minutes)` or `resume()`. Then it reads `port->snapshot()` and sends the JSON reply itself. If the port thread is busy with a long serial exchange, the HTTP thread is stuck as well. There is also a deadlock risk if the call ever comes from the port's own thread. The comment I am adding says every other operation is already queued, so these two are the odd ones out.

The fix is to make the call a plain queued invocation. The lambda captures `responder` by value. On the port thread it runs the operation, takes the snapshot there, and builds the `Reply`. It then posts `responder.send(reply)` back to `QCoreApplication::instance()`, so the send happens on the main thread. I assume that is where the responder expects to be used, the way the other operations probably do it, but I should check. The reply fields stay as before: port, state and paused_until for pause, port and state for resume. `Responder` has to be safely copyable across threads, which also needs a look. A test should confirm that pause and resume still return the same JSON and that the reply arrives asynchronously while the port thread is busy.